The fallback light style class is out of line with the project's formatting conventions. The class's opening brace sits on its own line, and the disabled-text loop header runs long. Bring this code into the house style so formatter checks stay clean and the file reads consistently, with no change in behaviour.

The LightStyle class, compiled only when VELTO_HAVE_QLEMENTINE is not defined, wraps Fusion in a QProxyStyle and builds a light palette. Its opening brace goes on a separate line from the class declaration, which probably differs from how the project's formatter places class braces. The range-for that sets the Disabled colour for WindowText, Text and ButtonText to muted is written on one long line, likely past the column limit. I am moving the brace onto the declaration line and breaking the loop header after the colon, with the initializer list on an indented continuation line.

This is formatting only. The roles, colours and control flow stay exactly the same. I am not refactoring the loop into three separate setColor calls, because that would be a content edit hidden inside a style cleanup. No new test is needed. Running the formatter check over the file should report no diffs, and the build without Qlementine should still compile.